The harness test that checks the prefix's Japanese font is named as though it were about the viewer's list font. What it really checks is which face the prefix resolves for Japanese text. Rename it so the name says that, and so failures read correctly.

The test in the HarnessPrefix suite gets a screen DC, creates a SHIFTJIS_CHARSET font from kListFont, and checks that what comes back is the proportional IPA Gothic rather than the fixed-pitch one. The comment above it explains why this matters: the prefix's font linking needs that face to find Japanese glyphs for the viewer's list and its dialogs. Despite that, the test is named ViewerListFontIsTheProportionalIpaGothic. The name suggests it inspects the list control's own font. What it actually asserts is a prefix-wide property that the dialogs rely on too.

I'm only renaming it, to JapaneseFaceIsTheProportionalIpaGothic. The body, the use of kListFont and the assertions stay as they are, so it still pins down that a Shift-JIS request resolves to proportional IPA Gothic. I'll search for any filters or scripts that refer to the old test name and probably need updating.